The side-view geometry test checks wind-barb angles using the M_PI macro. M_PI is not part of standard C or C++. Some toolchains only provide it with an extra define, and others not at all, so the test can fail to compile there. The test should build on any conforming C++20 compiler and still check the same angle tolerance.

The wind-barb check in EveryShapeLiesInsideThePaneAndStandsForARowOfItsList converts between degrees and radians with M_PI. It does this three times: when turning WindDirectionDegrees into the intended angle, when wrapping the difference with std::remainder over 2π, and when printing the drawn angle back in degrees. M_PI is a POSIX extension. MSVC, for example, only defines it if _USE_MATH_DEFINES is set before cmath is included, so this depends on the platform.

I could add _USE_MATH_DEFINES, or define a local pi constant. A local constant is one more thing to maintain, and the define depends on include order. std::numbers::pi from the numbers header is standard in C++20, is already a double, and states the intent clearly, so I'll include that header and use it at all three spots. The project's build needs to be on C++20 or later for this, which is worth confirming. The value is the same as M_PI, so the tolerance of 0.75 / length + 0.01 and the failure message behave exactly as before. Other tests or sources that use M_PI probably deserve the same check.